Two settings problems need fixing. A poll interval saved with a decimal comma, such as "12,6", is rejected as if the setting were missing. It should be read as the number it is and rounded, giving 13. Also, one checked timed favourite slot whose time is not a real time makes the whole due-slot scan fail, which silences every slot after it. Such a slot should simply never be due.

`intervalFromSetting` already trims spaces and rounds "2500.4" to 2500. It rejects "fast" and an empty string. It only understands a decimal point, so a value written with a decimal comma on an earlier run falls through as unreadable. I'll have it accept a single comma as the decimal separator and still round to the nearest whole number. Trimming stays as it is, and text that is not a number is still refused. The tests pin "12,6" to 13 next to the existing cases.

`dueFavourite` currently returns no value when it meets a checked slot whose time field does not parse, such as "soon". It only avoids this if a due slot comes earlier. So a single mistyped slot in the list blocks every checked slot after it. I don't want to keep that as an error for the caller. The failure is local to one slot, and treating it as "not due" is the natural meaning. The scan will skip such a slot and carry on. With a broken slot first and a due slot second, the result is 1. With the due slot first it stays 0. A broken checked slot on its own gives -1, the ordinary "none due" answer, rather than no value. The test that used an unchecked broken slot becomes a checked one, since that is now the interesting case. Callers that handled the empty result may need a look, because that path probably no longer arises from a bad time.